When the agent is held up because the update stream is full, every `prompt` or session call that waits on the agent fails at once. The error names only a fixed 64 MiB figure, even when the reader is still draining the stream and would catch up in a moment. I want waiting calls to fail only after nothing has been read for a while. The error should then give the real unread count and size, say how long nothing was read, and say whether the request had already gone out, so the caller knows whether the agent may have acted on it.

This header defines `UpdateItem`, and it also carries everything about the stream that `recv_update` reads: `kUpdateChannelCapacity` (512), `kUpdateBudget` (64 MiB), `update_weight`, the `StreamWatcher` interface, and the `UpdateSender`/`UpdateReceiver` aliases over `rt::channel<UpdateItem>`. The command queue's `updates_wait_unread` builds its message from `kUpdateBudget >> 20`, and it fails every waiter the moment `held_up` is called. The stream now needs more than bare items. It needs a count of what was taken, so the queue can tell whether anything was read since it was held up, and a load (values and weight) for the message. The test also builds entries with a kept flag. That makes the channel carry a richer entry type, not `UpdateItem` itself.

So I am moving all the stream declarations out of this header into a stream header of their own, and dropping the `rt/channel.hpp` include here. This header goes back to describing only the event variant, and its comment now points to stream.hpp for the reader. Code that used these names through this header probably has to include the new one, and I need to check every user. The queue test should pin down the new behaviour. Waiters fail only after the grace passes with nothing read, and a read or a fresh hold restarts the grace. The message must match exactly: the count, "less than 1 MiB" for small loads, the grace in ms or s, and the sent or not-sent wording. When nobody waits any more, the bound must come back.